Downloads are currently signed by the server on demand, and the client accepts any file whose bytes match a signature, whatever name it was served under. Signing is moving to an offline step that covers both the file name and its contents, so the client must check signatures in that form. A program fetched under one name must not be accepted with a signature made for another. Callers also need to tell a transfer that never completed apart from a server that answered with an error, and they need a moment to act before the program body itself is fetched.

Today `SignedDownload::Get` returns an optional that is empty whenever the response code is not 200, so `Fetch` cannot tell a broken connection from a 404. `Fetch` downloads the program first, then `url + ".sig"`, and calls `Ed25519::Verify` over the bytes alone. The server side is dropping its on-the-fly signing (`SignatureOf`, the signing key option, the worker routing for `.sig`) in favour of a `sign` command that writes `.sig` files over name and bytes. The client therefore has to verify through something that binds the name too, which is `DownloadSignature::Verify(publicKeyHex, name, body, signature)`.

I am changing `Get` to return an `Answer` carrying the body and the status, and I am letting `Fetch` judge it. A status of 0 means the transfer itself failed. An empty program body counts the same way. Both go through one `failed` lambda that returns the familiar "Der Download von … ist fehlgeschlagen" message and sets the third field of `Result` to true, so callers can probably treat it as a transport problem. A non-200 program answer gets its own message that names the file and the status. A non-200 signature answer gets a message saying no signature is delivered. Only after all of that does verification run.

I am swapping the order so the small signature request comes first. A dead server is noticed before the large body, and a `beforeProgram` callback fires between the two requests, presumably so the caller can show progress or prepare. If the signature request fails at transport level, the callback never runs. The URL building moves into a `Url(serviceServer, name)` helper, which probably needs declaring in the header alongside `Answer` and the new `Fetch` parameter. Callers of `Fetch` still need a look.

Tests should pin down several cases. A correctly signed program returns its bytes with an empty message. The same signature on the same bytes under a different name is rejected. A 404 on the `.sig` and a 404 on the program each give their distinct message. A failed transfer sets the failure flag. `beforeProgram` runs exactly once, before the program request.